A few trailing comments on struct members in the report definitions (ReportField, ReportKind), and one in the lock holder struct, are padded differently from what the project's formatter produces. Running the formatter rewrites them, adding noise to unrelated changes. The code should match the formatter output with no change in behaviour.

In ReportField, the comment on operand1 sits one space after the semicolon. The comment on lookupColumn, two lines below, is padded to a different column, so the group is ragged. In ReportKind, numbersItems and totalRow carry extra spaces before their comments. They are pushed out to the column of the longer extensions line. LockHolder has the opposite case: computer is padded wider than it needs to be. This looks like the output of clang-format's trailing-comment alignment, which groups consecutive commented lines. The hand-padding disagrees with that grouping, so I will take the formatter's result rather than pick columns myself. Otherwise the next formatting run would undo my choice.

Only whitespace inside comment padding changes. No member, default value or comment text is touched. Layout, initial values and behaviour therefore stay exactly as they are. Other headers may have the same drift and probably deserve a formatter pass too. There is no behaviour to test here. The useful check is that running the formatter over these files afterwards leaves them unchanged.